Several test files each carry their own private copies of the same helpers: turning a pixmap into an RGB32 image, loading a named bitmap as RGB32, and finding a port nobody listens on. Some are written inline. These copies should be shared, so image comparisons look and behave the same in every test.

In this moves test, the check for the win banner builds both sides of its comparison by hand. It converts StartP's picture to an image and then to Format_RGB32, and it loads bitmap::PathOf(bitmap::kWin) and converts that the same way. The file also has an empty anonymous namespace. Other tests define their own ImageOf, a BitmapFile or FileImage, and a ClosedPort, and some inline the same code. I want one shared support header that provides ImageOf, a bitmap loader I'll call BitmapImage, and UnusedPort, included the same way as the other support headers.

Here I include that header, rewrite the banner comparison with ImageOf and BitmapImage, and drop the empty namespace. The sibling tests drop their local copies so nothing is defined twice. Converting both sides to RGB32 still matters, because it keeps the comparison independent of format. The behaviour under test doesn't change, so the existing assertions are the check: the win banner must still compare equal to the kWin bitmap.